A DWARF cursor can only read strings stored inline in the data. Attributes using offset-based string forms such as DW_FORM_strp or DW_FORM_line_strp point into the file's string sections, and right now nothing can resolve them. Reading a name attribute should give back the string whatever its form. A malformed offset should give a clear error. It should never read out of bounds.

Today a cursor is tied to one section and can only return a NUL-terminated string at its own position. An offset form such as strp stores only an offset into .debug_str, and line_strp one into .debug_line_str. To follow it, the reader needs the file object that owns those sections, and the plain cursor has no such link. I don't want every plain cursor to carry a file pointer. So I'll add a subclass that holds a pointer to the dwarf file and overloads cstr with a form argument. It keeps a using-declaration so the inline overload stays visible. DW_FORM_string reads inline. strp and line_strp read the offset, then read from a fresh cursor over the target section. The strx forms and strp_sup are not supported yet, and any other form is a value_type_mismatch.

The check at the end of the target cursor's cstr should reject an offset at or past the end of the section, and also a string with no NUL. Both should give "unterminated string". I also want a cursor built from a unit that checks its file still exists. That needs forward declarations of dwarf and unit. Tests should cover each form, a bad offset, a missing terminator, and the messages of the rejected forms.